Today `attach()` never returns. Once the session ends, it restores the terminal, prints the reason and then kills the process with `_exit`. That skips normal cleanup, and `attach` cannot be used as an ordinary function that a caller goes on from. The reason is that the two threads sending input and resize messages are detached and may be stuck in a blocking read forever. The attachment should instead end cleanly. Both sending threads should finish, `attach` should return its result to the caller, and a SIGTERM-caused end should still behave like an unhandled SIGTERM.

Right now `attach` starts two detached threads. `forward_input` blocks in `read_some` on stdin. `watch_signals` blocks in `read_some` on the read end of the SIGWINCH/SIGTERM self-pipe. Nothing can interrupt those reads, so nobody joins the threads. Once `relay_output` comes back and the terminal is given back, the main thread either re-raises the signal or writes the reason and calls `_exit(0)` after a manual `fflush`. Because the threads outlive `attach`'s frame, the `Link` is held in a `shared_ptr` and the pipe fd is moved into the thread.

To join the threads, each one has to be able to stop waiting when asked. I'll give each of them a poll that watches two descriptors: the one it actually reads, and a wake-up descriptor the main thread can knock on. The helper `wait_readable` loops over `poll`, retries on EINTR, and returns false when the wake-up side has any revents or when poll fails. The wake-up is checked before the data fd, so a stop request wins even if input is also pending. The alternatives are signalling the threads or closing their fds out from under them. Both are racy, and closing stdin is not mine to do. The wake-up primitive is `sys::Wake` from `sys/wake.h`, with `create()`, `fd()` and `knock()`. I still need to check that header to confirm it stays readable once knocked, so both threads see it. Something like an eventfd or a pipe that never gets drained would do that.

One more case blocks the join. A sender can be stuck in `send`, writing to a server that has stopped reading. Polling on stdin does nothing for that. So before knocking, the main thread shuts the connection down in both directions with `sys::shutdown_both(conn.get())`. A blocked write then fails, `send` returns false, and the thread returns. The ordering inside the scope is: run `relay_output`, give the terminal back, shut down, knock. After that the `jthread` destructors join on leaving the block. The terminal gets restored before the join, so a slow join can never leave the terminal in raw mode.

With the threads joined before `attach` returns, `Link` can sit on the stack and be passed by reference. `pipe.read` can be borrowed as a `const Fd&` rather than moved. The size watch gets copied into the signal thread's lambda. The wake-up has to be created after the writer. If creating it fails, the terminal is given back and the error returned, the same way the writer failure path already works.

In the SIGTERM branch, `::raise` with SIG_DFL should end the process. I no longer want a bare `_exit` as a fallback after that. If `raise` somehow returns, `attach` returns a failure naming the signal. In the normal path it writes the reason and returns `{}`, and the explicit fflush and `_exit(0)` go away. The file's header comment has to be rewritten to describe ownership and joining instead of "never joined". Callers of `attach` that relied on it not returning probably need a look, because they will now run code after it.

Tests should pin down a few things. After the server closes the session, `attach` returns while stdin is still open and idle. The return must not hang with a server that stops reading while input keeps arriving. SIGTERM must still restore the terminal and end the process by the signal. The wake-up must stop both threads even when their data fds have nothing ready.